The tool-update log shows raw output from Homebrew, curl and similar tools. Today it strips only colour and cursor sequences. Other terminal controls reach the text unchanged: window-title and clipboard escape strings, DCS strings, 8-bit C1 controls, BEL and other stray control characters. Progress bars redrawn with bare carriage returns also stay, so their lines run together.

The log should contain only the readable text, with each carriage return ending a line the way it does on a scrolling terminal.

The log's size cap counts characters only. Text that stacks many combining marks on a few characters can therefore grow without bound in memory. The log should stay bounded however its characters are built.

Today `ToolUpdateLog::cleaned` returns the text trimmed unless it contains an ESC. If it does, it removes matches of one regular expression, which covers CSI sequences only: ESC, `[`, parameters from digits, `;` and `?`, intermediates, and a final byte. Everything else stays. An OSC such as ESC `]0;title` BEL leaves its payload in the log. So do a clipboard write ending in ESC `\` and a DCS string. A single-byte C1 CSI (0x9B) or OSC (0x9D) is not recognised at all, and BEL, DEL and other C0 controls pass through. Carriage returns also survive in the middle of the text, so a redrawn progress bar becomes one long line.

I want to replace the regex with a small scanner that follows ECMA-48. A control here is any code unit below 0x20 except tab and newline, plus 0x7F through 0x9F. If none is present I keep the current fast path: trim and return. Otherwise I copy character by character. A bare CR becomes a newline, and a CR directly before LF is dropped. ESC or any code unit from 0x80 to 0x9F starts a sequence that is skipped whole, and any other control is dropped on its own. I prefer a scanner to a larger regex because the string controls end at ST (ESC `\` or 0x9C) or BEL. The 7-bit form ESC plus a byte from 0x40 to 0x5F also has to map onto its C1 equivalent by adding 0x40. A hand-written loop does both in one linear pass and makes the include of QRegularExpression unnecessary.

The sequence end depends on the introducer. A plain ESC takes intermediates from 0x20 to 0x2F and then one final character. CSI takes parameters and intermediates from 0x20 to 0x3F and then a final. DCS, SOS, OSC, PM and APC run to BEL, 0x9C or ESC `\`. Any other C1 control is a single unit, so 0x85 simply disappears. A sequence cut off by the end of the text consumes the rest of it, and the `std::min` with the size keeps a trailing lone ESC from running past the end.

`append` has a second problem. It cuts only when `m_characters` exceeds `limit`, and that count is in graphemes. One grapheme can carry an unbounded run of combining marks, so `m_text` can grow without any cut. I will also trigger the cut when `m_text.size()` passes a code-unit limit. The start stays at `startOfLast` when the grapheme limit is exceeded, and is 0 otherwise. If the kept part is still longer than the code units allowed after a cut, I move the start forward with a grapheme QTextBoundaryFinder, so no cluster is split. After that the count is only known by recounting `m_text`. The usual `graphemeCount(head) + keptAfterCut` shortcut is valid only when the cut came from `startOfLast`. The adjustment of `m_joiningEnd` stays as it is and works with whichever start is chosen. I should check what happens when a single cluster is longer than the kept span: the next boundary is then probably the end of the text, and only the marker would remain.

Both limits need constants beside `limit` and `keptAfterCut`, and I need to confirm they exist or add them in the header. The comment in curl-related code elsewhere suggests carriage-return handling matters in other places too, but the log only needs this cleaning.

Tests should cover colours and cursor hiding with a CRLF ending, an OSC title ended by BEL, an OSC 52 clipboard write ended by ESC `\`, a DCS string, and raw C1 CSI, OSC, ST and NEL. They should also cover a bare CR turning into a line break, an unterminated sequence at the end, and plain text coming back unchanged apart from trimming. For `append`, a test should feed heavily stacked combining marks. It should check that the stored text stays within the code-unit bound, starts with the marker, and has a character count that matches a fresh count.